The simulated serial line's baud pacing does not behave like a real line. Paced output runs slower than the configured rate because the loop wakes late and only a tiny burst may catch up. Input from the client reaches the device at once, with no line time at all. The hang-up fault closes the pseudo-terminal the moment the link drops, so the client never reads the bytes sent just before. I want paced output to keep up with the baud rate without large bursts, and input to take its time on the wire too. The hang-up should come only after the client has read what was already sent. Tests that rely on realistic timing depend on this.

Today `AllowedNow` with `baudPacing` returns nothing until `lineFreeAt_` and then allows a burst of `kPacingSlackMs / ByteTime(baud_)` bytes, about 2 ms of line time. `NextWriteTime` asks to be woken exactly at `lineFreeAt_`. The server turns that into a `poll` timeout in whole milliseconds, rounded up by one. At high rates a byte takes far less than a millisecond, so every wake-up is late. The 2 ms of slack that `Flush` lets `lineFreeAt_` recover is too little to make up the lost time, and the line runs below its nominal rate.

I'll change the credit model. What may go out is everything the line could have carried since `base = max(lineFreeAt_, now - kPacingSlackMs)`, with a floor of one byte so output always moves. Raising the slack to 20 ms lets a late wake-up catch up fully while still capping any single burst at 20 ms of line time. Waking for every byte would be wasteful, so `NextWriteTime` will aim at `lineFreeAt_` plus a 1 ms batch. The server needs finer wake-ups than a millisecond for this, so its timeout moves from `poll` to `ppoll` with a nanosecond `timespec`. I considered just shrinking the burst or waking earlier, but with millisecond-granular polling neither fixes the rate. Credit based on elapsed time fixes it as long as the loop runs no later than the slack.

Credit has one risk: after a quiet spell, a new reply could go out as a 20 ms burst all at once. So in `Send`, when the queue has drained, I'll pull `lineFreeAt_` up to the current time. An idle line earns no credit. The `base > now` check still returns 0 while a batch is in flight. I'll also cast `written` to `Clock::rep` before multiplying by the byte duration, so the arithmetic stays in the clock's own representation.

Input gets the same treatment. Right now the server hands bytes read from the master fd straight to `device_.OnBytes`. Instead, `Link::InputArrival` will keep its own `inputFreeAt_`, advance it by the byte time of each read, and return the moment the last byte has crossed. Without pacing it returns now. The server will queue each read with that time, deliver due entries each loop pass, and count the front of the queue as a wake-up. The client's sender timeouts probably need a look as well, since replies now come later by the line time of what was sent.

For the hang-up fault, `Die` currently closes the pty at once, and the client loses bytes it has not read yet. I'll keep `Die` to discarding output and logging "link dropped". A new `OnInputWhileDead` closes the pty when the client next writes, logging "hang-up", and only if the fault is enabled and the pty is still open. The server calls it in place of queuing input when `link_.dead()`.

Tests should pin several things. Paced throughput over a long reply stays close to the baud rate. A reply that starts after idle time does not leave in one burst larger than the slack. A device sees client bytes no sooner than their line time after the write. With the hang-up fault, the client can still read output sent before the drop, and the pty closes only after its next write.